Building a thumbnail for a found video (AVI or MP4/MOV) copies the whole find out of the volume into a temporary file before ffmpeg decodes its first frame. With long videos that means reading many megabytes, sometimes hundreds, to get one picture, so thumbnail building is slow and does a lot of needless disk work. I want a video's first frame taken from the volume directly, reading only what the demuxer needs: the start, the index and the first frame. Stopping the build mid-read should still give no picture and leave no stray file behind.

Right now, for a find whose type has the FirstAviFrame or FirstIsoMediaFrame picture source, the builder calls the extractor to write it to temp.<type> in the temp folder, up to job_.maxSizeKb. It then runs SaveFirstVideoFrame on that path and removes the temp file after each find. For an MP4 whose moov index sits after the media, the demuxer has to reach the end of the file anyway. The copy, though, reads every sector in between first. That is the cost I want gone. The extraction is only there because ffmpeg was handed a path.

I'll add a reader that resolves a find on a given drive and answers reads at any offset. It has to follow the find's runs, including sparse runs, which read back as zeros, and respect the find's length. It also has to honour the stop flag. Then I'll add an overload of SaveFirstVideoFrame that takes this reader and feeds ffmpeg through custom I/O with seek. The builder can then route both video containers through a single MakeVideoPicture. It no longer needs tempPath_, because the only remaining use of "temp." + job.type is working out the picture format for decoded types, so it can keep pictureFormat_ instead. I prefer this to a smarter extractor that copies head and tail. That approach would guess at container layout, while letting the demuxer drive the seeks works for AVI and ISO media alike.

There are edge cases to handle. A read past the end returns nothing. A read that crosses run boundaries or the reader's window must stitch the pieces correctly. When stop is set, the read fails, and the frame function must then return false and not leave a partial BMP. Opening on a drive that doesn't exist should fail. The byte counter on the reader will let a test check how much was loaded.

For this file, I'll extend the test's MakeClip helper to take an optional ffmpeg input. The default stays the current 64x48 one-second test source, so existing callers don't change. The new test encodes a 320x240, three-second mpeg4 clip with temporal noise so the frames are large. It asserts the file is over 2 MiB, plants it at sector 64 on a fake volume, and opens a FindReader on it. It then saves the first frame and checks the BMP width at byte 18 is 320. It also checks that BytesLoaded stays under a quarter of the file size, which pins down the "not read whole" promise. After that it sets stop from the disk's onRead hook. With that, the save must return false and the BMP must not exist, so I remove the earlier one first.

The extraction tests need a separate case for reads at arbitrary offsets: a contiguous find, sparse runs, and runs longer than the reader's window, plus the stopped read and the open on a bad drive. The builder's MakeVideoPicture will still need a look to make sure it falls back to the stock picture on failure. It must also report stopping as false, as the old path did.